Decoding a video file through gst-launch stalls when the file also carries an audio track. The run then ends only when the timeout kills it, so the reference decode comes back empty or truncated for any clip with sound. Files with audio should decode their video frames fully and finish normally, and files without audio should keep working as they do today.

Right now decodeOnce runs `filesrc ! decodebin ! videoconvert ! BGRA caps ! filesink` under timeout. Decodebin exposes one pad per stream, and only one gets linked to videoconvert. An audio pad left unlinked fills decodebin's internal queues, and the whole pipeline stalls until the timeout fires. My fix is to name the decodebin, request the video branch explicitly with `d. ! video/x-raw ! queue ! videoconvert ...`, and send audio down its own `d. ! audio/x-raw ! queue ! fakesink` branch.

The obvious shortcut is to always add the audio branch. I can't do that. A `d.` link for a stream the file lacks never resolves, so the pipeline waits for ever. So I check first with probeStreams(path) and add the audio branch only when some stream has codec_type equal to "audio". The queues separate the two branches so neither blocks the other.

Tests should decode one clip with sound and one without. Both should finish without hitting the timeout and produce the same BGRA frames.